The station cannot produce nightly brightness files in the format the skyglow community collects. Operators who want to contribute data need an opt-in switch, and a way to give the header's site details: instrument id, location, position, height, field of view, contact and licence.

Today StationSettings holds the HTTP, MQTT and safety groups, and nothing about a night-file output or who observes from where. The writer itself will take a site record. What I need here is a settings group that carries the operator's choices into StationOutputs. It holds an enabled flag, off by default. It holds text fields for instrument id, location, contact and licence, where an empty id falls back to the station name. Latitude, longitude, height and field of view are std::optional<double>. Position then falls back to the configuration's values, and height and field of view can stay genuinely unknown instead of defaulting to zero.

Loading has to parse "on|off" leniently and report anything else as a problem, with off applying. It also range-checks the numbers, e.g. latitude between -90 and 90. Tests should pin down the empty-to-nullopt behaviour, the fallback to the configuration's position, and that a bad enabled value leaves the output off.